The engine class carries the reading aids as loose public members right on itself. These are the autosave mode, hide and right-click permissions, skip-unread, the right-click file, the layers hidden with the window, the automode sync sounds and the key configuration. Tests and save code poke at them there, mixed in with unrelated engine state. I want these reading modes grouped in one place, owned by the engine with their rules. Callers should reach them through the engine, and boot, save and load should behave exactly as before.

Right now tests such as the boot tests set and read Engine().m_autosaveMode and Engine().m_hideAllowed directly. They check that Boot resets the autosave mode to 0 and hide permission to false, and that SaveAutosaveOnClose picks its calls by m_autosaveMode. The fields sit on the engine beside unrelated things like m_messageLayer and m_pushEvents. That makes it hard to see which state belongs to skipping and automode and which rules apply to it. I'm gathering them into a CReadingModes object held as m_modes. The engine gets an accessor, GetModes(). GetKeyConfig() keeps its name but now returns the key config held inside m_modes. Keeping that accessor avoids touching every key-binding caller. I'm not adding a forwarding getter per field, because that would only scatter the same state back onto the engine.

The behaviour must not move, so the tests change only in how they reach the fields. This file's boot test still has to show autosave going back to 0, hide going back to false and command skip surviving Boot. The close test still has to map each autosave mode to the same call sequence. The other suites need the same rewrite: the status machine, save round-trip and save-tag tests. That covers m_rclickAllowed, m_autoModeSyncSe, m_skipUnread, m_rclickFile and m_hideWithWindow too. Probably the engine's own code and the save serializer need the same redirection, and I still need to check them.